The render command turns its text argument into code points with a decoder that probably follows its own rules, separate from the check that decides whether text is UTF-8. Rendering should decode the same way: each valid sequence gives its code point, and each byte that starts no valid sequence becomes U+FFFD. Both paths should agree on what counts as valid UTF-8.

Today IsValidUtf8 does the whole validity test inline. It finds the sequence length from the lead byte and rejects a sequence that runs past the end of the text. It requires continuation bytes of the form 10xxxxxx. It also rejects overlong three- and four-byte forms, UTF-16 surrogates and anything above U+10FFFF by checking the second byte after leads E0, ED, F0 and F4. The render command calls core::DecodeUtf8 instead, and that decoder probably does not share these rules. I want one definition of a valid sequence, so I am moving the check into a helper that reads one sequence at a position and returns its code point and length, with length 0 meaning no valid sequence starts there. IsValidUtf8 and a new firmware::DecodeUtf8 will both use it.

When decoding hits an invalid position, it emits U+FFFD and moves on by exactly one byte. It does not skip a whole malformed run, so resynchronising stays simple and predictable. The render CLI then switches its include and its call to the firmware decoder. Whether anything else still needs core/CodePoints.h needs a look. The test should cover plain ASCII, two-, three- and four-byte characters, and a stray 0xFF. It should also pin down the replacement count for an overlong zero (C0 80 gives two), for a surrogate (ED A0 80 gives three) and for a sequence cut short (E4 B8 gives two).